Replacing the selection with a very large block of text, or undoing such an edit, costs more than it should. Besides the copy kept in the undo history, the edit box makes a second full copy of the inserted text just to recognise the coming change as one the history already describes, and then compares it byte by byte. For multi-megabyte pastes this doubles peak memory and adds a needless scan. The wanted outcome: large replacements and undos cost only the history's own copy, with undo/redo grouping and generation tracking working exactly as before.

Every text change goes through `Change`. It first asks `ConsumeExpected` whether the change matches `m_expected`, which is the edit the newest record announced, and a change that no record describes advances the generation. `RecordEdit` fills `m_expected` with the position, the removed length and a full `std::string` copy of the inserted text, and then hands its own copy to `m_history.Record`. `ReplaceSelection` goes through `RecordEdit`. `Undo` builds an `Expected` holding a copy of `restore` just before calling `Change`. So each large insertion exists twice and is compared in full, only to answer one question: is this the change I just announced?

I see two separate needs here. In `ReplaceSelection` and `Undo`, the caller makes the change itself, right away, so setting up an expectation for it is a detour. I'm adding a `covered` parameter to `Change`, defaulting to false, and letting those two callers pass true. `ReplaceSelection` then calls `m_history.Record` directly when `m_historyEnabled` is set, and sets no expectation at all. The other need comes from edits the widget applies later, such as delete-forward in `OnKeyDown` and the other `RecordEdit` users. Those still need an expectation. For them I'm reducing `Expected` to position, removed length and inserted length, and `ConsumeExpected` compares position and sizes only. Matching on sizes is weaker than matching on bytes. It is probably enough, because the expectation is set just before the widget applies the edit and is cleared on the very next change. I could have stored a view into the history record instead, but that would tie `Expected` to the record's lifetime and layout for no real benefit.

One ordering detail matters. `Change` must call `ConsumeExpected` even when `covered` is already true, because that call also resets `m_expected`, and a leftover expectation could wrongly cover a later, unrelated change. So I write it as `ConsumeExpected(...) || covered`, not the other way round, which would short-circuit the reset. The `m_inChar` special case that follows stays as it is. The header comment should say that a change no record describes advances the generation.

Tests should pin down several things. Replacing the selection and then undoing it must not advance the generation, whether history is enabled or not. A widget delete-forward must still be recognised through the length-only expectation. After a covered `ReplaceSelection`, a following unrelated change with the same position and sizes must not be treated as covered, which shows the stale expectation was cleared. A large paste followed by undo should restore the text exactly.